When a row saved into a one-key sorted list lands among rows not yet read, placing it is slow where the gap is wide. Today the code first guesses which end of the gap the row sits nearer, by sampling the file, and then counts every row between, comparing keys all the way. The guess itself costs about as much as counting 20,000 rows, and a wrong guess means a long count. Placing should be quick wherever the row falls, ascending or descending, and the row must still land exactly where a fresh read of the query puts it.

Right now `placeRow` finds the held row before the saved row and the next read row after it, then asks `rowsBetween` to count the unread rows on one side. When the gap is wider than `kEndsBetween` (256) times `endKeys()`, it calls `nearerTheNext`. That function spreads 64 samples over the rowids, compares each with the held, moved and next keys, and picks a side from that. It is a statistical guess, and by its own comment it costs about what counting 20,000 rows does. After the guess, `rowsBetween` still counts with a range condition, `key > ? AND key < ?`, and SQLite has to compare a key on every row it steps over.

What matters for speed is the shape of the count, not the choice of side. A count bounded on one side only, such as everything above a key plus the equal-key rows above a rowid, walks to the top of the index without comparing keys. So the number of rows strictly between two rows with different text keys is the count above the lower one minus the count at or above the upper one. That is two fast unbounded counts instead of one slow bounded one. If there is no upper row, as with the list's start in a descending order, only the first term remains. I will add this path to `rowsBetween` for the case where the keys are not tied and the lower key is text. Nulls and equal keys keep the existing path, because the Null terms and the rowid tie rules there are already right.

Short gaps are still cheaper to count directly. So I will give `rowsBetween` an `upTo` argument that wraps the range count in a `LIMIT ?` subquery. A result of `upTo` or more then only means "at least that many". Any separate IS NULL term is still counted in full, so the bound is approximate, and the header comment needs to say so. `upTo` defaults to 0, which means no bound. `nearerTheNext` goes away, and so does its declaration in the header.

In `placeRow`, I will first count the side that lies down the key's index from the saved row, limited to `8 * endKeys()`. That is the held side when ascending and the next side when descending. If the count comes back under the limit, it is exact and it is used. If it hits the limit or cannot be counted, I count the other side unbounded, which takes the subtraction path. If that fails too but the limited count worked, I redo the limited count without a bound. Either way, the existing walks turn the count into a place, stepping past skipped rows from `next` downward or from `held + 1` upward. The from-next side returns nullopt when `next` is past the end, so the fallback covers it.

A few edge cases need care. The subtraction must use `>` on the lower row's rowid and `>=` on the upper row's, so that the upper row itself is removed and equal keys split correctly by rising rowid. The tie check moves up into a `tied` flag so both paths share it. The unbounded path needs `lower` to exist, since with no lower row there is nothing to subtract from.

The test should save rows near the first end, near the last end, in the middle, and ahead of every row, in a table of a few hundred rows. It should run under both ascending and descending order and all read modes, including ByEnds with an index using a stroke collation. After `PlaceRow`, both `AbsolutePosition` and the full row list must match a fresh query.